When an item goes to the Trash, the note that tells the data folder's other processes what went can fail, most likely on a full disk. Today that failure is dropped silently and the batch carries on. Their later checks then miss the item. The batch should stop there and report why.

Right now BatchGuard::moved returns nothing. It skips an empty target. Otherwise it calls setup_.gate->record with the target and its key, if there is one. Then, only when audits_ is set, it goes on to note the item's spellings and its folder's identity for an audit made again. The record call's result is thrown away. It appears to return an optional reason when the shared note could not be written, so a full disk there goes unreported. move_in_order then keeps moving items the other processes will never hear about.

I will have moved return that optional reason and mark it [[nodiscard]] so callers cannot drop it. An empty target gives std::nullopt. The audit bookkeeping needs to run whether or not the record succeeds, so I will move it into a private note_moved helper, called when audits_ is set, before returning. An early return would have skipped it.

move_in_order then keeps the reason and stops the batch, making it the failure. It checks record_fault first, because the restore-record failure is the more serious one. The item has still gone, so its fate stays kMoved. A test should fail the gate's record and check two things: the batch stops after that item with the given reason, and the audit still notes the item.